The image kernels benchmark has its own copy of the loop that runs a Python timing script and reads back the "name milliseconds" lines. The shared bench timing helper already does the same job. The benchmark should use one common way of collecting these timings, so a fix or change in one place applies everywhere.

Right now PillowTimes in this file writes a script to /tmp/image_kernels_bench.py. It then popens /usr/bin/python3 on that script and fscanf's pairs with "%31s %lf" into a map until parsing fails, and pclose's the pipe. The shared header in bench/PillowTiming.h has almost the same loop inside ZAVBench::PillowTimes. That copy reads up to 63 characters per name, but it is tied to a folder/pillow_times.py command. So I am splitting the shared one into a command-agnostic NamedTimes plus a thin PillowTimes wrapper.

I am not adding another ad-hoc helper here. Calling the shared one keeps a single parser. As a side effect, timing names of 32 to 63 characters stop being split or misread. A failed popen still yields an empty map. The temp files are still removed after the call. A test should check that a script printing known name/value lines comes back as the same map, and that a missing interpreter gives an empty map. Other callers of the old PillowTimes probably need no change, but they still need a look.